The test helpers that build one-colour levels keep their own way of making the test's atlas folder and pointing the settings at it, although the one-colour tile helpers they build on already do the same job. The blocked or missing settings store is also checked in several scattered tests. I want one atlas-folder helper shared by both, and each settings-store situation checked in one place, so the suite is easier to follow and keep in step.

In the SolidLevel namespace, Atlas() builds a folder under TestEnv::TempFolder(), creates it with QDir().mkpath, and stores it through SettingsStore::WriteAtlasFolder. LevelFolder and WriteTiledLevel both call it. The header already builds on TileCache and pulls several names from it with using-declarations. Its comment does not say so, and it keeps a second copy of the folder helper. I will bring in TileCache::Folder the same way and call that from LevelFolder and WriteTiledLevel. I still need to confirm that Folder() creates the directory and writes the atlas setting as Atlas() does, because LevelFolder and the level look-up rely on that.

Once Atlas() is gone, this header no longer needs settings_store.h, map_state.h, test_env.h or QPainter directly. It still uses QDir, AtlasBuilder and ASSERT_TRUE, though, so dropping those includes only works if tile_cache.h brings them in. I need to check that before relying on it. The level-folder test that called Atlas() switches to Folder().

Next, I am merging the scattered settings tests. There is a level-folder test with a blocked store, a stored-position test that fails quietly, and a start-up test with no settings. The blocked-store checks move into the atlas-folder dialog test, renamed ASettingsStoreThatCannotBeCreatedIsReported. It should pin down that FindLevelFolder returns false and clears g_wszLevelFolder. It should also check that WriteAtlasZoom and ReadAtlasZoom both fail, and that exactly two messages appear in order, each naming the store's full path. The no-settings start-up checks move into the main-window test. That test checks the default map type, zoom, tile width and empty folder, and that no settings key is created.